On the tablet, tapping a video fetches its detail and opens the "flv" media address in the system player. Two things are wrong. First, the player opens whatever address the reply names, including a local file path, when it should only ever play a web address. Second, the player is never told which video it is showing, so its report button has no video id to work with. Only http or https addresses with a host should play, and the player should receive the video's id.

Right now loadRequestWithVideoId calls requestVideoDetailInfoWithVideoId. It accepts either a list or a single object as the reply, reads "flv", and if that is not empty it calls playVideoInIPad. That function builds a plain QUrl from the string and sets it as the player's content URL without checking the scheme. A reply like "file:///etc/passwd" would therefore be handed to the player. I want playVideoInIPad to parse the string with QUrl::StrictMode and return with a warning on lcWebPages unless the URL is valid, its scheme is http or https, and it has a non-empty host. I put the check in playVideoInIPad, not in the reply lambda, because that is where the URL gets handed to the player, so any caller is covered. An empty "flv" still never reaches it, and other schemes, relative strings and hostless URLs are all rejected. For the report button, the lambda needs to capture videoId along with this and pass it as a new cid argument, which is set on the player through SceneProperties::setCid. In the header, cid defaults to empty so any existing one-argument callers still compile.

The data-driven test should now check both the player's content URL and its cid, for example 50001 for both the array and object replies. It also needs a new row where a file:// flv produces nothing.